When a module's program header offset sits near the top of the 64-bit range, the refusal message gives a wrapped, meaningless end byte for the table. The message should instead say the table runs past 2^64, as the damaged-segment message already does, so the report stays truthful.

Today `elfProblem` correctly refuses a header whose `e_phoff` exceeds the file size. But its message prints `header.e_phoff + tableSize` straight into the "bytes X to Y" text. If `e_phoff` is `UINT64_MAX - 15`, that sum wraps round to a small number, so the message claims the table ends before it starts. The loadable-segment check already guards against this with an inline ternary that prints "past 2^64" when `p_offset > UINT64_MAX - p_filesz`. I'd rather not copy that expression a second time. I'll lift it into one small helper in the anonymous namespace, taking an offset and a length, and have both messages call it. That keeps the two overflow checks identical, and the segment message's output stays the same.

The test should add a case to the damaged-module table that sets `e_phoff` to `UINT64_MAX - 15`. It should expect the exact text "bytes 18446744073709551600 to past 2^64 of" followed by the real file size. The existing 2^40 case stays to show that the non-wrapping path still prints a plain number.